Keys pressed in a control can reach the form twice: once through key preview, and again when the control lets the key pass up to the window. Each keystroke should be handled once. Separately, a bordered label draws its frame in the text colour instead of the black frame users expect.

Right now `Control::keyPressEvent` asks `form().previewKeyDown` first and, if preview doesn't consume the key, hands it to `Base::keyPressEvent`. Qt's base widgets usually ignore keys they don't use, so the event probably propagates to the parent and then to the window, which reacts a second time. I'll accept the event unconditionally after that call. The window then sees keys only through preview, while the base widget still gets its normal handling first. A test should press a key the control doesn't use and check that the form acts on it once.

The border comes from `setFrameStyle(Box | Plain)`. A plain QFrame strokes its line with a palette foreground colour, likely the one that also colours the text. Changing the palette would recolour the text too. So I'll drop the frame style, store `border_`, and draw a black one-pixel rect in `paintEvent` after `QLabel::paintEvent`. The rect is inset by one pixel on the right and bottom so it stays inside. One-pixel contents margins keep the text off the line, and `update()` repaints when the border is toggled. `hasBorder()` exposes the state. Tests should cover a label with coloured text getting black frame pixels, and turning the border off clearing both the frame and the margins.